The backup and restore code keeps its own copy of the check that a database file holds all of the program's tables. The same check also lives in the connection code, and another caller now needs it too. Both places should share one check that also reports why the table list could not be read. In addition, the reasons shown for a failed backup or restore spell out their own words for a full disk and for a busy or locked file. These should say what the engine reports, with custom wording kept only where the copy's file needs it.

Today `checkDatabase` prepares a query on `sqlite_master` itself and gathers the table names into a `QSet`. It finalizes the statement and keeps the error from finalizing, then compares the names against `Connection::kProgramTables` case-insensitively. The connection code has an almost identical routine, `missingProgramTable`, in an anonymous namespace. That version returns an empty string on a read error, so a caller cannot tell "all tables present" from "could not read". I am exporting that routine with an optional `int* rc` out-parameter, because the marker-writing code needs it through a read-only file check. Once it exists, this file should call it rather than keep a second copy.

With the shared routine, `checkDatabase` sets `rc` to `SQLITE_OK`, calls `missingProgramTable(db, &rc)`, and returns `reasonOf(rc, false)` when the read failed. Otherwise it returns the "not this system's database" message naming the missing table. The order matters. A read error must be checked before the empty result is taken to mean success, because the routine returns empty in both cases. The `sqlite3_stmt* st` declaration then moves down to the `PRAGMA quick_check` step, which still uses it. The `QSet` include is no longer needed here.

In `reasonOf` I am dropping the dedicated `SQLITE_FULL` text and the `SQLITE_BUSY`/`SQLITE_LOCKED` text built from `kInUseText`. These codes now fall through to the switch's default. The new comment describes that default as the engine's own cause, but I still need to confirm it does that. Fixed wording fits codes where the backup or live file needs words other than the database's: permission, open or create, a file that is not a database, and I/O. A full disk or a busy file reads plainly enough in the engine's terms. I also need to check that `kInUseText` is still used elsewhere in this file, so it does not become an unused constant.

Tests should pin down that a restore from a file lacking one of the program's tables is refused with the missing table's name. A file whose `sqlite_master` cannot be read should be refused with a read reason, not passed as sound. Existing restore tests that expected the old disk-full or busy wording would need a look.